Several of the older document commands still read numbers by casting a wide integer down to int, so an out-of-range value quietly wraps. `doc export 4294967297 --to .` ends up acting on document 1, and the same goes for `doc versions` and `doc make-current`. Oversized `--year` and `--quarter` values get the same treatment. These commands should refuse such values and name the argument, the way the newer `doc fill` and `doc check` already do ("DOCID: 4294967297 поза межами 1..2147483647"). Silently touching the wrong document is far worse than an error.

Right now `exportDocument` calls `parseWholeNumber` on DOCID. That gives a `long long`, which `doc.open` then receives through `static_cast<int>`. Nothing checks that the value fits in an int, so 4294967297 becomes 1. `importFile` has the same problem: `year` and `quarter` are optional long longs that get narrowed when the `TaxFileImportRequest` is built. Also, when the whole-number parse fails, the user only sees the generic usage text and is never told which argument was wrong.

The newer commands already use `parseIntArgument(text, name, min, max)`, which returns an int-typed result whose error message names the argument and its range. I'll use that here and not bolt an extra `> INT_MAX` check onto each call site, so the messages match the commands that were tightened earlier. DOCID is bounded to 1..INT_MAX. Year and quarter use INT_MIN..INT_MAX, because here the only job is to stop the narrowing. Any business-range check on year or quarter belongs elsewhere. I'm also moving the `--to` check ahead of the DOCID parse, so that a malformed command still gets the usage message and isn't reported as a DOCID error. In `importFile`, an unknown flag still fails with the usage text. After the loop, a missing year or quarter still fails with the usage text as well.

The same narrowing shows up in `versions`, `makeCurrent`, `parsePeriod` and `parseSetOptions`, so they get the same treatment. `persons delete` works on record numbers as `std::uint32_t` and is not a DOCID, so it only needs an explicit upper bound before its cast, and it keeps its existing "немає запису" message. The tests should pin down that 4294967297 is reported as out of range for `doc export`, `doc versions`, `doc make-current`, `doc add` and the ROW of `doc set`. They should also check that `persons delete 4294967297` reports a missing record and does not act on record 1, and that nothing changes in any of these cases.